The "Advanced Options" button in the task editor is greyed out, and double-clicking a task does nothing. Users cannot open the advanced options of a conversion task, which hold the slide range, notes pages, PDF text-only and the move/delete-original choices. Both the button and the double click should open that dialog.

Right now the editor form disables cmdAdvancedPPTOptions, because the dialog did not exist yet. In MainWindow::BuildActions, actAdvancedOptions has an empty handler and is disabled, so the double-click hook exists but has nothing behind it. I want one entry point on the editor widget, OpenAdvancedOptions, that both the button and the action call. That way the modal run, the cancel check, restoring focus to the button, the row update and the editor refresh all live in one place. The action lambda should not open the dialog on its own.

The double click must not always open it. It should open only for a conversion task whose advanced button is visible, for the grid that has the double-click hook, so I guard it with the model's AdvancedOptionsOnDoubleClick. Special actions and the case where no target format is picked should do nothing. I also have to remove setEnabled(false) from the form. The widget test should then expect the button to be enabled once a target format is chosen.